When the graphics screen is shown in a terminal as coarse symbols, the picture cannot say which keys the chart accepts. The user is left guessing how to get back. The screen should be able to carry a short line of key help below the picture. The chart sets this line. By default, each time the screen opens, it tells the user that any key returns.

Right now OpenGraphicsScreen closes any open screen and resets the framebuffer. It then picks a display or installs the device and marks the state open. GraphicsState tracks the setting, whether we're on the machine, the device pointer, the framebuffer and whether the screen is open. Nothing holds text that describes what keys do. A terminal rendering in symbols is too coarse to draw readable words into the picture, so the hint has to travel as plain text. Whatever draws the terminal status line can then print it.

I'll keep the hint as a std::string in GraphicsState, stored in code page 437 like the rest of the screen text. I'll add a setter and a getter next to GraphicsScreenOpen. The default is written in UTF-8 in the source because it contains "ü". It gets converted with Utf8ToCp437 on every open, not once, so a hint set by one chart doesn't leak into the next. The reset happens after the None check, so an open refused by the None setting leaves the previous text in place. That seems harmless, but it is worth noting.

Tests should pin down three things. After opening, GraphicsKeyHint returns the CP437 bytes of the default. A set hint is returned unchanged. Reopening restores the default. The terminal renderer still needs a look so it actually prints the line.